On the tab "Wiederk. Erfassungen (Vorgabe)" the templates can only be deleted. To change an amount, interval or text, users must delete the template and enter it again. They want to open a template in the entry mask, change it there and save it.

The list class TfrmWiederkListe shows the pool on one tab and the templates on the other. For the pool it only emits Verbuchen with the selected occurrences, and on the templates tab the only action is deleting. Editing a template belongs in the entry mask, which already knows the booking line, the repetition page and the payment terms. So the list should not edit anything itself. It should announce which template the user picked, and the mask loads that template. I add a signal Bearbeiten(qint64 buchungsId) next to Verbuchen and emit it on a double click on a templates row. I also update the class comment.

On the mask side, VorlageLaden probably has to fill in the template's start date, interval and terms. Saving then has to keep the day of month unless the start date changed, and it should say that occurrences already due keep the old amount. A test should double-click a template, check that the mask shows its date and amount, and check what saving does to its interval.